When a read request is answered by the pedal, the effect parameters window overwrites every control with the pedal's values. If the user moves a pot, flips a switch, picks a selector option, changes an assignment, toggles a reverse flag or sets a limit while that read is still in flight, the late answer silently undoes the change. The reply describes the pedal as it was before the user's edit, so this is wrong. Applying a reply should leave alone whatever the user changed after the read began. An answer that arrives after the window was closed or reopened should be recognisable as stale.

Today ApplyParameterValues, ApplyAssignments, ApplyReverseFlags and ApplyMinMaxValues take no arguments and copy the decoded reply over everything. ApplyAssignments even clears the whole AssignTable and every Assigned mark before filling them in. The user's handlers (PotParameterChange, SwitchParameterClick, MultiSwitchOnChange, boxAssignOnChange, SetMinMax) send their value straight away and leave no record behind. So the window cannot tell a control the user just touched from one the pedal owns.

I want one monotonic counter of user edits, plus a stamp per control and per aspect: value, assignment, reverse and limits. A caller notes editMark() when it starts a read and passes it to the apply functions. The apply functions skip anything whose stamp is greater than that mark. A per-control dirty flag cleared at read start would break as soon as two reads overlap, and blocking input during a read is worse for the user. Counters stay correct with any number of reads in flight. The default argument is the largest EditMark, so nothing counts as changed after it, and existing callers such as loading keep the full-overwrite behaviour.

Setting the widgets from code fires the same change signals the user does. So the apply functions must run inside a scope guard that bumps applying_, and userChanged must ignore edits while it is nonzero. A counter rather than a bool lets the guards nest. OnShow wipes lastEdit_ because it rebuilds the controls. It does not reset edits_, so marks stay ordered. Instead a separate showing() counter moves on at every show and close, so a caller can drop a reply whose window is gone. For assignments, a kept column keeps both its AssignTable entries and its Assigned mark, and only for columns below ControlCount. For limits, the edit is stamped only after SetMinMax's min-above-max check passes, so a rejected attempt does not shield stale limits. I also pull the value computation into controlValue so the send functions and the value-apply path share one definition of what a control sends.

Whoever issues the read request and calls the apply functions on the reply still needs a look. It probably has to capture editMark() and showing() at the start and check showing() before applying.

Tests should cover these cases:
- An edit made after the mark survives an apply, and an edit made before it is overwritten.
- The default argument overwrites everything.
- Widget changes made during an apply do not count as edits.
- A user-assigned column keeps its table entries.
- A rejected min-above-max limit does not block the pedal's limits.
- Reopening the window clears the stamps and advances showing().